Several lines in the viewer text code and its neighbours run past the project's column limit, and some trailing comments use uneven spacing. They should be brought in line with the house formatting so the formatter has nothing to change and reviews show only real changes. Behaviour must stay exactly as it is.

In ViewerText::Append, the computation of a line's byte length is one long declaration. It subtracts the break units times the unit size from the next start and the begin offset. ContentEnd has a similar long line that picks the next line's offset or tailEnd_. Both run past the column limit the formatter enforces. The fix is to break each after the assignment and indent the expression. Nothing is reordered or renamed, so the arithmetic, the ternaries and the unsigned types stay as they are. Splitting into helper variables would also shorten the lines, but it adds names and risks changing meaning, so plain wrapping is better.

The neighbouring files need the same pass. The TextBatch and RegularFile trailing comments lose one space of padding before the slashes. lineOffset goes onto several lines. A long condition in the reader gets wrapped, and a ternary continuation is re-aligned. No test should change. Running the existing tests and the formatter check afterwards should show no difference in behaviour and no remaining reformatting.